Several lines in the winform view source run past the project's line-length limit. One is the MakeButton call that creates the special interfaces button. Another is the condition in RunRouteStatusCheck that reads the "Show Route Status" profile setting and checks for a route status handler. These lines should be wrapped to the same width the rest of the codebase uses, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

This is a pure formatting pass. Two lines in this file are too long. The first is the assignment of m_specialInterfacesButton from MakeButton with "specialInterfacesButton", "SPECIAL INTERFACES" and app::cmd::SpecialInterfaces. The second is the two-part condition in RunRouteStatusCheck, which returns early when fw::Profile::Default().GetInt("Default", "Show Route Status", 0) is not 1 or when m_frame lacks a handler for app::cmd::RouteStatus. I break the assignment after the equals sign. I break the condition after the logical or, so each operand sits on its own line and the continuation is indented under the if. This matches the style the formatter applies elsewhere, such as the wrapped GetInt calls in LoadStampSettings and the Status call in ScheduleSession.

Nothing semantic may change. The arguments stay in the same order, and the || keeps its short-circuit order, so the profile read still comes first and HasHandler is only queried when the setting is 1. No other code needs updating, because no names or signatures move. No new test is needed beyond confirming that the build and the existing tests still pass. A formatter check over the file should report no remaining overlong lines.